The self-updater builds its own update dialog, so the update logic is tied to one window and cannot run without it. The window that owns the updater should supply the dialog. When no dialog is supplied, an update check should offer nothing, download nothing, and report that nobody answered.

Right now the TSelfUpdater constructor sets FShowUpdate to a lambda that calls TfmSelfUpdate::ShowUpdate. That makes the updater include the form's header and always show that form. I want the caller to pass in the show procedure, stored with std::move, and the form's include removed from the updater. That lets the window decide how the offer is shown. Keeping a built-in default would hide a missing hookup.

Once the show procedure can be empty, DoUpdate must check FShowUpdate before calling it. I'll return urNoAnswer there, right after the offer is built, so Proceed never runs and the archive is never requested. Every place that constructs the updater needs to pass a dialog, and those still need a look. The test offers a good archive and clears FShowUpdate. It then expects urNoAnswer, no messages, and zero requests for "/Fennolix.zip".